Several test suites each repeat the same fixture setup: the settings guard, the built-in templates, and a fresh data-home folder with XDG_DATA_HOME pointed at it. Two suites also carry identical copies of a helper that lists a folder's entries in sorted order. The shared joist test fixture header should supply these instead, so suites stop drifting apart and new tests can reuse them.

Right now AnalysisRun, JoistStability and the concentrated-live-load Scan fixture each derive from ::testing::Test. Each one sets template files to "" in SetUp and holds its own settings_guard, temp_folder and scoped_env for XDG_DATA_HOME. Only the folder prefix differs. The unusual-files and short-writes tests each define their own entries_of, and the two copies are the same. I'll add a base class, data_home_test, to the joist_fixture header. It takes the prefix in its constructor, its SetUp clears the template files, and it holds the three members. Member order matters here: m_home has to be declared before m_data_home, because the env value is read from m_home.path() during construction. The env is also restored before the folder goes away. I'll move entries_of into the same header as an inline function. That header then needs gtest, algorithm, vector and scoped_env.h.

Each suite then passes its prefix through its constructor. Scan overrides SetUp, so it must call data_home_test::SetUp() first and then apply its snap and full-output settings. The existing tests are the check. Their behaviour should not change, and the pass log should still land under the new home.